The command-line report has two rough edges. Pointing --output at a device or a named pipe, such as /dev/stdout or a FIFO another program reads, goes through the replace-a-file path, which does not suit anything that is not a regular file. It should simply write into it, while regular files are still replaced only by a complete report. The machine's history also needs to follow the app's new rules for where it lives and whose states it holds. When no history can be kept, or using it runs into trouble, the command should still print its comparison and tell the user why, once, on the error stream.

Today deliver() sends every named output to replaceFileDurably(), which writes a temporary file of this run beside the target and swaps it in. That is right for a regular file, because a reader or a failure never sees half a report. A device or a FIFO is not a file to replace, so I call writeChosenFile() and let it decide: replace a regular file, write straight into anything else. The "-" and no-output case still prints to standard output. I extend the comment on deliver() to mention the device and FIFO case and point at writeChosenFile().

recordThisMachine() hands settingsFolder(tessaryAppId) to recordLoadInFolder(). The history is moving to a place object, and the app now gets it from thisMachinesHistoryPlace(), with entries keyed per machine so that a shared home folder keeps each machine apart. The command should use the same lookup, so that the app and the command keep reading and writing one history. If I built the path here from the settings folder, the two could drift apart. When no place is found, I still want the comparison, so I record into an empty InventoryHistory. The load then reads as a first load, and I complain once using missingStateFolderReason(), with the same "no history is kept:" wording as the app's warning. When a place exists but recording runs into trouble, recordLoadIn() reports it in historyProblem rather than throwing, and the command passes that text to complain(). I take the time once so both branches use the same moment.

Tests should pin down a few things. Output to a FIFO should arrive intact without a temporary file being left next to it. A regular file should still be replaced only when the report is whole. With no state folder available, the command should still succeed, report a first load, and print exactly one "no history is kept" line. A history problem should show up on stderr while the report is still printed.